Two things around sending need tightening. The downgrade rewrite changes a block in place but never tells the caller whether the block held the line it looks for. Callers therefore cannot tell "rewritten or already right" from "nothing there". It should report that, and it must honour the length it is given, even when the buffer behind it is longer. Separately, the progress share should never show the whole before a transfer ends. A count past the total, or a total of zero, must give a sane value rather than overflowing.

Today the tests call rewriteForDowngrade on a byte pointer and a size and only compare the block afterwards. Nothing is checked about the outcome. The cases cover several situations: a flag line after a header, a line that already starts with 7 (left unchanged), CRLF line breaks, a short line that borrows bytes from the next line, a block too short to reach offset 6, and a block with no flags at all. From the buffer alone, "already 7, so untouched" and "no flag line found, so untouched" look identical. I want the function to return whether it matched. A line that is already 7 counts as a match even though no byte changes.

A returned bool fits better than asking callers to diff the buffer before and after, which is exactly the ambiguity I want to remove. Each case gets a matched flag, and the test asserts the return value next to the block contents.

The length case needs its own pin. I add an optional length to the case, with 0 meaning the whole block, and feed "0 0 0 0" with a length of 6. The byte at offset 6 exists in the string but lies outside the length passed. The rewrite must not match, must not touch it, and must leave the string as it was. That guards against the function reading past its length when the caller's buffer happens to be longer.

For progress, I want a small pure function, takenShare(taken, total), that the send engine uses to turn bytes taken into a share of kProgressWhole. It can then be tested directly instead of through a whole failing transfer. The rules I want pinned are these. A total of 0 gives kProgressWhole - 1. A taken count far beyond the total (2^40 against 1) also caps at kProgressWhole - 1. Taking 9,999 of 10,000 still shows kProgressWhole - 1, never the whole. Half gives kProgressWhole / 2. One byte of 2^40 rounds down to 0. The huge values are there because a naive taken times kProgressWhole could overflow 64 bits, depending on kProgressWhole's value. The implementation has to clamp before multiplying, or divide in an order that cannot wrap.

With that in place, the "one byte still buffered" row in FailuresAreNeverSuccessAndNeverShowTheWhole becomes redundant. It only checked that 9,999 of 10,000 shows kProgressWhole - 1, which the new 9,999 of 10,000 case covers, so I drop that row. I keep "half still buffered" so the engine's handling of buffered bytes is still exercised end to end. The test file needs <tuple> for the case table. Callers of rewriteForDowngrade probably ought to use the new return value, and that still needs a look.